Problem lines on standard error, and the help and usage screens, print paths and values from the BBS's files and the command line exactly as they are. Any control characters in them reach the terminal raw. Those characters should be shown visibly instead. Other code should also be able to get the host-path text that these messages use.

Today ForTerminal in the problem-line code passes UTF-8 text through unchanged and converts everything else from code page 437. Nothing is filtered in either case, so a path or option holding an escape or other control byte goes straight to the terminal. IsUtf8 also carries its own hand-written decoder. The fix is to run each part through VisibleText with the matching charset: UTF-8 text as UTF-8, and other text made visible as code page 437 before Cp437ToUtf8. IsUtf8 can then lean on the shared DecodeUtf8. Doing this inside ForTerminal, rather than at each caller, covers both `what` and `detail` at once. The header comment on WriteProblemLine should say so.

HostPathText currently lives in the anonymous namespace. It moves out and gets a declaration in this header so other code can name the host path the same way these messages do. The screen helpers and the check tool's output get the same visible-text treatment, and the error-log comment notes it too. A test should pin down that a control byte in a CP437 path comes out visible, and that valid UTF-8 still passes through as it stands.